The expression-tree types still carry a leading "T" on their names (TExprPtr, TExprVar, TExprChain, TExprBuilder, TQtCanvas, TColor and so on). That prefix is a Delphi/VCL habit, and it clashes with the naming in the rest of the C++ code. It also clutters every call site. I want the prefix dropped across the whole expression library and everything that uses it: the builder, the canvases, the gallery helpers, the benchmarks and the Qt formula renderer. After the rename the code should build and behave exactly as it does now, and no rendering or parsing should change.

This file holds the Qt formula renderer. EquationTree puts together a coloured "name = " variable, the built formula and an optional italic suffix, all in one chain. Paint measures that tree on a canvas at 96×96 dpi and draws it. RenderFormula and RenderFormulaWithUnit wrap those two. None of this logic is wrong. The only issue is that every type it names still has the T prefix: TExprPtr, TExprVar, TExprChain, TExprBuilder::TErrorHook, TExprClass, TQtCanvas and TColor. The library is dropping that prefix everywhere, so this file has to switch to ExprPtr, ExprVar, ExprChain, ExprBuilder::ErrorHook, Expr, QtCanvas and RgbColor.

Some new names are not a plain strip of the T. The base class TExprClass becomes Expr and TColor becomes RgbColor. Among the canvas types, TCharABC becomes CharAbc, TGlyphMetrics becomes GlyphBox, and TSize becomes Size. GlyphMetrics is already a virtual method name, so using it as a type name too would be ambiguous, and that is probably why it becomes GlyphBox. Bare names like Size and Expr could collide with something inside the namespace, so I still need to check for that.

Everything outside the type names stays as it is. Colour constants such as clBlue and clBlack, methods such as AddNext, SetCanvas and Font.SetSize, and the default-constructed empty error hook passed by RenderFormulaWithUnit all keep their current form. The same rename has to go through the builder source, the digraph table struct, the benchmark canvas subclass and the gallery helpers, and all of them must change together or the build breaks. Because no behaviour changes, the existing render and layout tests are the check: rendered images, measured sizes and error messages should come out identical. One more point needs a look: the header that declares RenderFormula has to carry the new ErrorHook spelling so its signature matches this file.